The staging report's "Files Processed" table shows each input file's load method and status, but that is not enough to tell what actually happened to it. A file whose load crashed mid-way, a file no loader handles, a file that loaded but failed to load cleanly, and a file whose save failed can look alike or close to it in those columns. Someone reading the report to decide what to rerun or fix needs to see plainly, per file, what became of it. Where the host gave a failure message, that message should be shown too.

Today the files table in the staging report has five columns: the source file, the load method printed as a Lisp keyword, the load status written out through `oli::sd_write_to_string`, the staged drawing, and a nested table of models. Nothing in a row says what the run concluded about the file. A file left in the loading state with no loader and a nil status, a plain text file with no loader and nil status, and a file whose save failed all show nearly the same load method and status. A reader has to reconstruct the outcome from state, method and status, and the state is not even printed.

I want a sixth column, "Outcome", holding a short name for what became of the file, followed by ": " and the host's message whenever there is one. The classification is not something the report should own: the same distinctions matter to the staging run, which now retries files whose save failed, so the classification and its message extraction probably belong in a shared analytics header that both the report and the run include. The report then only formats: the outcome's name, plus the message suffix when the message is non-empty. I prefer this over deriving the text inline from `state`, `load_method` and `error_status` inside `add_files_processed`, which would duplicate rules the run also needs and let them drift apart.

Edge cases: a clean file must read just "staged" with no trailing colon, so the suffix is only appended for a non-empty message. A file stuck in `loading` is a crash regardless of its nil status. A nil status with no loader and a complete state is "no-loader". A string status means the load failed with that text. A save failure has to be recognisable from the status itself, so the shared code needs a way to build that status; the test uses `make_save_failure_status` for that.

The test helper `cad_file` currently hardwires the state to complete, the method to `sd` and the status to `:OK`. I will give it defaulted parameters for status, load method and state so the existing calls stay as they are and new calls can build the look-alike cases. The header row expectation gains "Outcome", and the clean row gains "staged".

The test should pin down exactly those four look-alikes next to the clean files: a crash (nil status, no loader, still loading), a no-loader text file (nil status, no loader, complete), a load failure carrying "the package is truncated", and a save failure carrying "No space left on device". The row count goes from 3 to 7, and each new row's sixth cell must read "crashed", "no-loader", "load-failed: the package is truncated" and "save-failed: No space left on device". Rows are indexed in table order, so I am relying on the file table's ordering to place these at rows 3 through 6, with notes.doc at row 2; that ordering still needs a check.